Yield percent is worked out separately in several places: a run's counters, station and line figures, lot text and the JSON lot line, and day summaries. The formula and the "no units" convention are repeated each time. Every count shown should get its yield from one shared definition, so these numbers cannot drift apart.

Right now RunCounters::YieldPercent computes passed + failed itself and returns -1.0 when there are no units, or 100 × passed / units otherwise. The line figures have their own private Percent helper. The lot text and the JSON sink repeat the division inline and test for zero before doing it. DaySummary has yet another copy. They agree today, but only because each copy was written the same way. I am adding one records::YieldPercent(passed, failed) declared in records/yield.h, with the same convention: negative means there is neither a pass nor a fail. Each caller then routes through it. In this file that is one include plus a one-line body. I could have kept a member helper on RunCounters, but a free function in records lets the CLI and line code use it without depending on session.

The edge cases are both counts being zero, where it should return -1.0 (the CLI turns that into null or omits the text), and failed being 0 with passed greater than 0, where it should give 100. A test should pin both of these, plus one ordinary ratio. It should also check that RunCounters, the line figures and the lot JSON all report the same value for the same counts.